When an old CSV export is saved in a non-UTF-8 encoding such as Windows-1256, the import reads it without complaint. Every Persian name arrives as replacement characters and is stored that way. The import should refuse such a file instead, naming the file and line and telling the user to save it as UTF-8.

CsvReader reads through a QTextStream with setAutoDetectUnicode(true), and readLine only pulls the next line and bumps m_line. When the bytes are not valid UTF-8 or UTF-16, the stream does not fail. It swaps each bad sequence for U+FFFD, so the import goes through and names are lost for good. I could try to detect or guess a legacy codec up front, but a guess can be wrong without anyone noticing. The decoded text already marks the failure, so the simpler check is whether a line contains QChar::ReplacementCharacter. If it does, I throw Error right away using m_place and the line number, with a message saying to save the file as UTF-8.

One edge case: a real U+FFFD written on purpose in a valid UTF-8 file would also be refused. That seems acceptable for these exports. The check runs after the increment, so the line number it reports is the bad line. A test should write raw Windows-1256 bytes with a helper like writeBytes and then check that the import is refused and that the error names the file and the line.